When sources given on the command line are split into shards, or when some are refused, the numbered output names move. Each name comes from the entry's row in the job list, not from where the user gave the source. Two shards writing into one folder can then end up with the same number, and one refused source shifts every later number. Numbered names should follow the order the sources were given in.

Today BatchRunner::StartExtraction passes Index_, the entry's row in JobList, to ReserveOutputFile as the number for numbered names. Rows only count admitted sources in the current process. Sharding drops items before they become rows, and refused sources never get one, so the number does not match the source's position in the user's list. I will carry a place from namedItems, taken before ShardOf, through AddItem and Admission. It goes into JobEntry via Append, and NumberOf returns it, falling back to the row when the place is -1. I prefer this to recomputing numbers afterwards because only the input knows the original order. List-file sources and interactive adds have no place, so they keep row numbering.

The JobEntry aggregate initialiser in Append needs the new field added in order. Tests should check that two shards over the same list get disjoint numbers, that a refused source leaves later numbers unchanged, and that entries without a place still use their row.